The main-window test fixture builds its keyboard switcher as a fixed member bound to its own fake backend, so a test cannot run the real main window against a different desktop keyboard setup. Let a test pick the backend before the window starts. Also install German alongside US English (active) and Czech, so keyboard tests have a third layout.

At the moment MainWindowFixture declares `KeyboardSwitcher keyboards{backend, messages}` as a public member, and start() passes it into AppServices. The switcher is tied to `backend` when the fixture is constructed, so a test that wants another FakeKeyboardBackend, for example one with a different active layout or different installed layouts, has no way to swap it in. Keyboard handling is also moving toward a per-window KeyboardFocus wrapped around the switcher: MainWindow now builds its own m_keyboardFocus from services.keyboards, and the entry forms and test window take a KeyboardFocus. That makes how the service is constructed in tests more important.

I'll keep the switcher in a `std::unique_ptr<KeyboardSwitcher> m_keyboards` and add `useKeyboards(KeyboardBackend&)` to replace it. The constructor calls it with the default `backend`, so existing tests behave the same, and start() dereferences the pointer. useSettings already works this way, so the pattern fits. The call only counts before start(), because AppServices holds a reference to the switcher, and the header comment should say so. I'll add German (0x0407) to the default backend and update the class comment to match. A test should check that a window started after useKeyboards switches that backend's layouts and leaves `backend` alone.